The highlighter tests for the script editor build very large documents, with lines repeated fifty thousand times. That makes them slow, and on slower or loaded machines they risk hitting their timeouts. The tests should run noticeably faster while still exercising background colouring of a large document and edits made while colouring is in progress. Every scenario should keep testing the same thing at proportionate positions, including the middle of the text.

The commentOpenedAtTheTopOfALargeTextRecoloursItsEnd test fills an AppleScriptEditor with "set x to 1\n" repeated 50000 times. It then waits up to 60000 ms for isColouring() to become false. editDuringColouringEndsColouredRight builds a short header followed by "set y to 2 -- note\n" repeated 50000 times and asserts that colouring is still running before it edits. Some of its data rows use absolute offsets sized for that length: 25000 for closing a comment in the middle, and 20000 with 5000 removed for the line-removal case. The documents are larger than the tests need, which is where the cost comes from.

I'll cut both repeat counts to 10000, a factor of five. I'll scale the absolute offsets by the same factor, so 25000 becomes 5000 and 20000/5000 becomes 4000/1000. That keeps them at the same relative point in the text. The other rows stay as they are. Their offsets of 0, -20, 2 and 10 are tied to the top or the end, not to the length. The main edge case is the QVERIFY(isColouring()) right after construction. The document has to stay large enough that colouring can't finish synchronously. 10000 lines is probably still enough, but it depends on the highlighter's chunk size, which still needs a look. The timeout can stay generous. The tests should still check that the far end is recoloured after an edit near the top.